The stream readers judge whether a file stayed in one state only by its size and time stamps. Stamps are coarse, so a write that lands within the same tick can slip through unnoticed. A change to metadata alone, such as a chmod or a new link, moves the change time, and the read is then refused as changed even though the contents did not change. Where the system allows it, a file should be read as one certain state. A file that another program holds open for writing should be waited for briefly and then refused with its own message, "Another program is writing the file". The waits should also be testable without real sleeping.

Today both StreamFile and StreamFileSource call OpenRegularFile and then SettledStamp. That waits until the stamp's tick has passed (giving up after two seconds plus two ticks), and after the read the stamp is compared with the one taken at open. The comparison includes the change time, so a metadata-only change counts as a change. A rewrite that keeps the size and falls inside one stamp step is invisible. SettledStamp sleeps with a single nanosleep on the real coarse clock, so a test can only check it by timing it.

On Linux a read lease (F_SETLEASE with F_RDLCK) is granted only while no one has the file open for writing. Until the lease is given back, the kernel holds back any later open for writing and any truncation. If I hold the lease from open to last byte, what I read is one state no matter what the stamps say. Giving it back with F_UNLCK tells me afterwards whether the system took it away. A writer that waited longer than the lease-break time gets the lease revoked, and my unlock then fails, which I read as "changed". A lease only sees writes that pass through this kernel. So I gate it on fstatfs magic numbers for local disk and memory file systems. NFS, FUSE and overlays are left out, because writers elsewhere or underneath bypass the lease.

If setting the lease fails with EAGAIN, someone has the file open for writing. I retry every 20 ms up to the same longest wait SettledStamp uses, which I factor out as LongestWait, and then report BeingWritten. Any other errno, such as not owning the file or no lease support, falls back to the settled-stamp path. Holding a lease means a break arrives as SIGIO, and the default action of SIGIO ends the program. So once per process I install an empty SA_RESTART handler, but only if the disposition is still the default. A handler the program set itself stays. Because signals can now arrive mid-wait, sleeping moves into SleepFor, which resumes nanosleep with the remaining time on EINTR instead of waking early.

I bundle all of this into an OneStateFile class that owns the descriptor. Its destructor gives back the lease and closes the file. Open returns Yes, Failed, BeingWritten or NeverSettled, and Unchanged caches its answer so a second call agrees with the first. With a lease, the stamp is retaken right after the grant, so the size reflects what was written before it. Both stream classes switch to this class and lose their own fd handling. RequireUnchanged becomes non-const, and the new BeingWritten case needs a message: BeingWrittenText in three languages on one side, and the "xFileBeingWritten" key on the Qt side, whose translation entry probably needs adding.

For tests I add a FileWaitSeam behind an atomic pointer. It supplies Now, Sleep, SetLease, and a Present hook that sees every stamp together with its fd. That is why StampOf now takes the fd. A test can then step a writer in turn with the reader and count the waiting instead of timing it.

Tests should pin several cases. A file held open for writing yields BeingWritten after sleeps that add up to LongestWait. A granted lease reads without any settle wait. A revoked lease makes Unchanged false, and asking again gives the same answer. A chmod under the lease leaves it unchanged. A lease refused with an error other than EAGAIN falls back to stamps, including NeverSettled. A SIGIO handler installed by the program before Open survives it.